When a chart is exported, colours whose symbols clash get renumbered with punctuation starting at the double quote. Those symbols are tiny specks that are hard to read on a printed grid. Worse, a used colour whose symbol is 0, a control code or a blank is not caught at all when it is the only one, so its cells print empty. Before a chart is drawn, symbols that cannot be told apart or print nothing should be renumbered the way the wizard numbers a new design. That means using the design's own symbol list (digits and letters by default), most used colour first.

Today `CColorSet::EnsureDistinctSymbols` walks the used colours, those with a non-zero count. It records symbols 0–255 in a boolean array and larger ones in a vector, and stops at the first repeat. If anything repeats, it gives every used colour a new symbol in palette order, starting at code 34. It steps by one and wraps from 255 back to 33, and cycles `symbolVariant` through 0, 1, 2. Two things are wrong with this. First, only duplicates trigger it, so a single used colour at symbol 0, or at a space, passes as "distinct" and draws nothing in its cells. Second, the replacement codes are quotes, hashes and the like, not the digits and letters a stitcher expects.

My plan is to treat a blank symbol as grounds for renumbering, on the same footing as a clash. By blank I mean NUL, the control codes, the space (0 through 32) and DEL (127). I'll put that test in a small helper in an anonymous namespace so it can also filter the code list. Codes above 255, such as 1000, are not blank and still go through the existing duplicate check, so distinct printable symbols stay as they are.

For the new numbering I want the design's own symbol codes, with the default list when the design has none. The default list is already built inline in `AssignSymbolsByCounts`: 1–9, A–Z without O, a–z without o, then every remaining byte. Rather than copy it, I'll move it into a function that builds it once in a static and returns a reference, and have both callers use it. I could call `AssignSymbolsByCounts` directly, but I want blanks and repeated codes stripped from a given list. That belongs here without changing how the wizard's numbering treats its input. If nothing printable is left after filtering, I fall back to '1' alone so the cursor always has something to index.

Order follows the wizard: used colours only, sorted by count with most used first. I'll use `std::stable_sort` so equal counts keep palette order, matching the comment in `AssignSymbolsByCounts`. The cursor wraps modulo the list size. With more used colours than printable codes, symbols repeat, as the old wrap-around did. The variant keeps cycling mod 3 as before. Unused colours keep whatever symbol they had.

The no-argument `EnsureDistinctSymbols()` stays as the signature the dialogs call and forwards an empty list, so it uses the default codes. I'll add an overload taking the design's codes and declare both in the header. The comment there should state the new rule. Callers that know the design's symbol list, probably the PDF exporter in particular, still need a look so they pass that list instead of the default.

The old test expects the 34/33 wrap, so it has to go. It should be replaced by cases that pin down the new behaviour. Four zero symbols with counts 5, 9, 0 and 7 should become '3', '1', unused untouched, '2'. Two colours sharing 'A' should be renumbered by count. A lone used colour at 0 should become '1' while an unused 'Q' stays. A blank next to 'x' should force renumbering. A design list containing 0 and 32 should yield only 'K' and 'L'. Printable distinct symbols, including 1000, should stay. Finally, with the default list and 70 colours, item 9 should get 'A' and item 34 'a', and all symbols should be above 32 and pairwise different. A PDF-level test that the grid and legend come out with digits would also be worth having.